The seeded co-buy hall fills its 10,000 demo offers with a rotating handful of compound codes, while the hall opens on the single-bet play page. The seed data should hold offers for that play, with varied bet files, so the default view shows realistic listings.

SeedHall registers the owners, funds them, and then builds 10,000 offers. Each offer takes its code from kCompoundCodes[k % 8], so there are only eight distinct compound codes. The offers never set a pid, so they probably fall to a default play that does not match the page the hall opens on. That makes the first screen look empty or wrong. I want the seeded offers on play 3 of kSuperLotto and their codes in bet-file form.

I look up the play once with FindPlay(kSuperLotto, 3) before the loop, not on every pass. Then I set offer.pid = 3 and build the code with BetFile(singleBets, 1 + k % 5, k). Each file holds one to five bets, and using k as the seed varies the content per offer. Dereferencing the FindPlay result assumes play 3 exists, which I need to confirm. BetFile is meant to emit codes that the offer validation for this play accepts, and the multiple of 1 + k % 3 still has to pass with them. A test should seed the hall and check that every offer has pid 3 and is accepted by the service.